Scripts that build or scan a large KUID list slow to a crawl. Adding a KUID and asking whether a KUID is present take longer the longer the list is, so filling a list with n distinct KUIDs costs roughly n² work. Reading the list from first to last by index is quadratic as well. Long asset lists therefore stall scripts. These operations should take time linear in the list overall. Every answer, the order of items and the locking behaviour must stay exactly as they are today.

Today the KUID list object holds only `m_list`, a `KUIDArray`, and the `m_locked` flag. So `HasKUID`, and probably `AddKUID` when it checks for an existing entry, walk the list comparing KUIDs. Reading item i probably walks from the head each time, since the array is traversed with an iterator, and the count may be found by walking too. Each call is linear, so loops over the list become quadratic.

I will keep the list as the only source of truth and add state next to it. `m_count` holds the length. An `unordered_map` from KUID to its number of occurrences answers membership in constant time. I keep counts rather than a set so that removing one of several equal KUIDs still leaves the right answer. The map is built lazily, the first time a search is asked of a list with at least `kIndexFrom` entries; shorter lists are still walked, because hashing gains nothing there. A cursor holding the iterator and index of the last item read lets a read of i+1 step forward one item instead of starting over. All mutation goes through a few helpers: `Append`, `RemoveFirst` (which keeps the order of the rest) and `Reset` for wholesale changes. That way the map, count and cursor cannot drift from the list. Any removal or rebuild must drop or adjust the cursor.

The hash mixes user ID, content ID and version. I still need to check that KUID equality compares exactly those fields, or equal KUIDs could hash apart. Tests should cross the 16-entry threshold. They should also remove duplicates one at a time and interleave index reads with removals, then compare every result and the final order against a plain linear model.